The root view controller header says its groups are labelled by file under src/, but the payment group still names pay/pay_order_submit.cpp, which is no longer where that code lives. The header also says nothing about where it sits between the shell and account layers. Bring the comments in line with the current layout.

The header comment of tarnuVc says every group of methods carries the name of the file under src/ that defines it. That promise is only useful if the labels are right. The payment group, with PayOrderSubmit, vornPaySuccess and vornPayError, is still labelled pay/pay_order_submit.cpp. Its definitions now live in the shell folder, so I am relabelling it shell/pay_order_submit.cpp and trimming the dashes so the rule lines stay aligned. I am not changing any declarations.

I am also widening the opening note to name the two folders the methods live in, src/shell and src/account. It will say the header sits below both layers: the account files include it, and it includes nothing from account or shell, which scripts/check-layers.sh enforces. Writing that down warns whoever next adds an include here. I still need to confirm that the script really checks this header. I also need to look for any other group label that points at a stale path.